Batch commands such as Change Extension have no way to ask the user where to act from the window's current selection. The question should propose the tree's folder and show the work list and selected file. The chosen extension should stay in step with the main window's saved ExtIndex, so the user's last pick carries over and is not lost.

The transfer menus already collect the work list and keep ConfirmResults, but nothing puts together an AskActionTarget request from the panes. Each caller would have to build it by hand: the tree's selected path with a trailing slash (unless it is empty or already ends in one), the work list, the first selected list entry's full path, and the settings path. The extension index is awkward. ConfirmActions has loadExtIndex reading ExtIndex straight from the registry, but the main window keeps its own extIndex in m_settings and writes it in SaveSettings, so a registry read can go stale and a later save can overwrite the dialog's choice. I want the window's int to be the only source, so I add an optional pointer to it in Hooks. I copy it into m_confirmResults before the dialog opens and write it back afterwards. With no pointer set, the index is left alone. loadExtIndex then has no callers, so I drop it.

The main window sets hooks.extIndex to &m_settings.extIndex. whenConfirmShows moves into a shared ConfirmWaiter header so the command-widget tests can drive the dialog. The test should pin down several things. The proposed path is the folder plus a slash. The label reads "2 files selected". The combo starts at the window's index. After Yes, the window's index and newExtension both reflect the user's pick.